Printing worksheets through the print service has three faults. A block of exercises can break across two pages, sometimes leaving its number alone at the foot of a page. The paper often comes out as US Letter even when the queue's default is something else. And when the queue is holding its jobs, the job seems to go through without a word, so the user waits for sheets that never arrive. Blocks should stay whole on one page, the queue's own default paper should be used, and a paused queue should be reported.

The print-service printer asks for the destination and its paper, draws the sheets into a temporary PDF and hands it over whole in endDocument. Lines simply follow each other until the page is full, so nothing keeps a block's number and its ten rows together. The worksheet code needs a way to say "the next N lines belong together". I will override keepTogether, store the count in a new keep_ member, and have printLine start a new page first when those lines no longer fit on the rest of the current one. A block taller than a whole page cannot be kept together, so it should just flow on rather than loop on empty pages. The worksheet code will call this with 1 + WorksheetTable::rows for the one- and two-column layouts.

For paper, cupsGetDestMediaDefault is a trap, and the code probably leans on it today. When the destination carries no "media" option it returns US Letter whatever the queue is set to. I want a pure helper, defaultPaper(media, mediaCol), that takes media-default (which may be null) and the media-col-default text. It uses the first of the two that names a size, and takes the margins from the col text only when it describes the same paper. When neither names a size it returns nothing, and the caller then asks the PPD. Because the helper is pure it is easy to test: null media, a col with no size, and the two naming different papers.

For a held queue, after a successful submit endDocument will ask printerStopped(uri) and report Paused. That query is bound by the same patience and cancellation as every other exchange with the service. If no answer comes in time, it should count as not stopped, so a job that went through is never reported as failed. The page test should count dots per page, less ten for each block number, and expect zero on every page of the copies.